Typing a value that is not of a box's kind does not get the same treatment in every box. A box whose list holds its field's values refuses a foreign entry, but a number box, such as a table's font size, has no rule of its own. A parse failure from an integer box also does not say which field it came from. What is wanted is one rule for every box. An emptied box gives no value and shows the kept one again. A number box takes only a number in its range. Any refusal names its field. The record, the saved file and the title's "*" stay untouched.

Today the box-level check is `ListRefusal`. It only acts when a box's list is its field's values and the typed text is not an entry of it. Number boxes fall outside that, so whatever the user types goes to the field's reader, and the reader's complaint is the only feedback. In `TypedInteger` that complaint is passed to `RefuseValue` as the bare `error.what()`, so the message does not say which field it belongs to. The table window's font-size box shares `ListHelpsTyping` with the font box, so it only helps typing and judges nothing.

I'm replacing the optional refusal with a verdict that has three outcomes. Commit means the text is a value of the box's kind. Keep means the box was emptied, or a number box holds something like letters, and the kept value simply shows again without a message. Refuse carries a message that names the field. For a box with a `NumberValidator`, an acceptable input commits. A whole number or a run of digits outside the range is refused with `OutOfRange` and the validator's low and high. Anything else is kept. `FinishedEntry::Refused` then acts on the verdict: it refuses, or shows the kept entry, and reports anything but Commit. The font-size box in `TForm4` gets `TakeOnlyNumbers` from 1 to `render::kMaxTableFontPoints`, and `TypedInteger` wraps its message in `NamedRefusal`.

A simpler route would be to let each reader refuse on its own. But then every box words its refusal differently, and some would commit half-read text. Judging once, at the point where the entry finishes, keeps the message and the restore in one place.

The every-box test needs to follow. It decides which boxes should be fed an out-of-range number by `ListsNumbers`, which looks for a list made only of integers. That is the wrong signal now. A box is a number box because it has a validator, and a list of numbers does not make one. So I drop that helper and test `box.validator()` instead. `ListsFonts` should compare against `platform::FontFamilyList()`, which is probably what the font boxes are filled from, rather than `QFontDatabase` directly. Some texts are not ASCII, such as the placeholders and the "no value" text. `QTest::keyClicks` cannot be relied on to type those, so they go through the clipboard and Ctrl+V. There is also a box with no `FinishedEntry`, like the drive box or a border font box. Such a box feeds no field and is read only by its command. After checking the project is unmodified, the test should return before demanding that the shown text is restored.

Then I want a test from the user's side, covering three paths. The first is a model "160" typed into the 型号 box and then 保存. The second is "xyz" as 边框颜色 on a picture-text window, then Tab. The third is month "13" on a countdown window, then Tab. Each should produce exactly one message naming its field, leave the record's field as it was, and show the old text again. The title should have no "*". The file saved beforehand should still load with the screen's original model. The countdown case expects its message to come from the date check ("目标日期无效"), not from the box rule. That probably means the month box has no number range, so this is worth confirming.

Last, the U-disk form. Its drive box should start empty, with "u盘卡选择盘符" as placeholder rather than text. Clicking either write button with no drive chosen should only say "请先选择u盘的盘符". Whether `TForm5` already behaves that way still needs a look.